The messages shown when the player splits a stone are hard-coded German strings in the stone-split code. Because of that they cannot be translated or kept with the game's other player-facing texts. They should come from the shared text catalogue like other texts, so localisation covers them too.

StoneSplitFor maps a roll r to an outcome value and a message. The bands are r up to 9, 19, 39 and 64, and everything above that. Each band returns a literal German sentence, such as "Oweh! Das war zu dolle!" for the lowest band. The other texts in the game probably go through a lookup with Tr and keys in core/texts.h. These five strings bypass it, so a language switch would leave them untouched. I'll add five keys, one per band: SPLIT_OUCH, SPLIT_FLINT, SPLIT_SLATE, SPLIT_ORE and SPLIT_STONE. Each return calls Tr on its key, and the thresholds and numeric results (0, 8, 9, 10, 2) stay as they are.

The German wording has to move into the catalogue word for word, so the default output doesn't change. The StoneSplit message field must still accept whatever Tr returns, which I need to check. A test should pin the boundary rolls 9/10, 19/20, 39/40 and 64/65 to the right value and translated message, and check that the default language still yields the old sentences.